Assembling a large moment matrix is still slow because of cache misses. The write pass for big matrices is already split into groups so it stays in cache. The counting pass before it is not. It still bumps one counter per map at random for every value, and that misses the cache once per position when there are many maps. Counting should get the same cache-friendly treatment. The assembled matrix must stay exactly the same: each map's positions in (row, column) order, and the same behaviour when the host cancels. Small matrices and matrices with repeats or coefficients should stay on the simple path.

Today `assemble_counted` always starts by walking every cell and incrementing `starts[map_of(code, mirror) + 1]`. It then takes a prefix sum, sizes `places` from the total and sets up cursors. Only after that does it decide whether to write through `write_grouped`, comparing `places.size()` against `grouped_from`. `write_grouped` assumes the cursors already hold each map's start. It derives `group_end` from them, appends tagged positions to each group's range, and then scatters each group into its maps.

The trouble is that the counting pass has the same access pattern the grouped write was built to avoid. `starts` has one entry per map, up to two per entry. Once that array outgrows the cache, every value's increment is a random miss. Grouping only the write leaves half the cost in place.

My plan is to let `write_grouped` do its own counting. It will take a cell visitor alongside the position visitor. First it counts values per group, into `groups + 1` counters that fit in the cache. A prefix sum turns those into group starts and also sizes `places`. The append pass then runs as before, using copies of the group starts as cursors. In the second pass, each group's copied range is walked once to count its maps through the tag bits. Those counts become start offsets from `group_start[g]`, and the scatter runs as before. That per-map counting touches only the group's own maps, so it stays local. The function leaves each map's end in `ends[map]`. A map's start is the previous map's end, and for the first map in a group that is the group start. This relies on `ends` being zero on entry, which holds because `starts(maps + 1)` is freshly value-initialised.

There is an ordering problem. The grouping decision currently uses the exact count, but that count is now only known after the decision. I'll decide from an upper bound on how many values the cells can emit for `n`. That needs a new method on each `Cells` type, which other files must provide. The comments will then say "may have" this many positions. The non-grouped path keeps the old count, prefix sum, resize and write, just moved into its own branch. To share the cell walk, I'll factor it into a `visit_cells` lambda that returns false when the poller fires, so cancellation now works through a bool in both paths. I'll also give `map_of` a direct return when `maps_per_entry == 1`, and compute `2 * uint64_t{entry}` otherwise so nothing overflows.

There are edge cases to watch. `maps` need not be a multiple of the group size, so the last group's map loop must stop at `min(first_map + tag_mask + 1, maps)`. `group_start` needs `groups + 1` slots, and `groups` is `(maps >> shift) + 1`, which can leave an empty trailing group. Maps with no positions must still get an end equal to their start. After the grouped write, `starts` holds ends rather than starts. The bounds code that follows needs a look to confirm it reads the cursor array as ends, as it already must when cursors run from start to end.

A test should assemble the same matrices with `grouped_from` forced low and forced high and check that the results are identical. That comparison should cover map counts that are not powers of two, maps with no positions, and entries with and without adjoint maps. It should also cover the case where the upper bound exceeds the actual count. Cancellation should be exercised during the grouped counting pass as well as during the write.